When the show is started with a script it cannot run from, it does not stop cleanly. This happens when data/ or hlv.txt is missing, when the first line is not INI_01, when the file is empty or is really a picture, or when no FXTIME row names a known effect. The show still goes on toward a window and an empty run instead of saying what is wrong. It should refuse up front, before any window. It should exit with status 1 and write exactly one stderr line that names the script and the problem, so a user knows what to fix.

Today the engine takes whatever the script loader leaves in the schedule. An empty schedule opens the window and ends at the first frame with status 0; the engine test logs music.close and display.destroy for that case. A missing or malformed hlv.txt is probably treated the same way, so the user gets a flash of a window or nothing useful, and a successful exit code. The plain loadScript only returns a bool, which is right for its other callers but too quiet for the show itself.

I will add a show-specific loader, loadShowScript, that throws FatalError naming the script and the reason. I am not changing loadScript. The reasons are: not found, with both places that were searched; a first word that is not INI_01; no FXTIME row naming a registered effect; an unnamed loading-screen picture. The engine should call it before asking the display for a window. That way a refused script leaves no window, no music and no log entries, and the existing fatal path produces the single stderr line and exit status 1.

The messages need care. For the not-found case I give the canonical root with data/ and data.dat, plus a hint to start from the folder that holds data/. For a bad header I quote what the file starts with. Case matters, so "ini_01" is refused. Non-printable bytes show as '?', and the quote is cut to 32 characters with "..." after, so a PNG passed off as the script stays readable. An empty file says its first line is empty. FXTIME rows whose effect is misspelled or miscased, or whose keyword is wrong, all count as no rows.

Existing tests change too. The capture test's missing-picture script now needs an FXTIME Flash row so it still reaches the picture error. The failed-window engine test needs a real script and a registry with one effect. The empty-schedule engine test becomes one that expects FatalError mentioning FXTIME and no window request. The new process-level test runs each bad folder and checks status 1 and that stderr is exactly the expected line.